Building the quick lookup table for a Huffman decode table is slower than it needs to be. Every short prefix is decoded from scratch on each rebuild, and tables are rebuilt often while unpacking. Table construction should be cheaper, and the decoder must still produce exactly the same quick entries: the length and symbol for short codes, and zero for prefixes that need longer codes.

Right now BuildQuickTable loops over all 1 << QuickBits prefixes. For each one it calls SlowDecode on the prefix shifted up to 16 bits, then keeps the result only when the returned length is at most QuickBits. That repeats the length search once per prefix, even though the lengths follow a simple pattern. Because LimitCode never decreases, all codes of length i fall in one contiguous run of peeks, from LimitCode[i-1] up to LimitCode[i]. So I can walk the lengths 1 through QuickBits and fill each run directly. The symbol index is FirstIndex[i] plus the offset from LimitCode[i-1], shifted down by 16 - i. It uses the same fallback to SortedSymbols[0] as SlowDecode when the index is past SymbolCount.

There are some edge cases. I zero the table first, so prefixes covered only by longer codes stay 0 as before. I stop once a limit reaches 0xFFFF, and a limit at or above 0xFFFF extends its run to the end of the table. For i up to QuickBits, the limits should be aligned to 16 - i bits, which is at least the shift, so no prefix straddles two lengths. A test should compare every Quick entry against the old per-prefix SlowDecode result, across varied and degenerate length sets, including an empty table and a single symbol.